The unattended backup, restore and verify runs each define their own exit code values, and a general table of them sits in the command-line header. These copies can drift apart. The README promises one contract for exit codes, so the program should keep a single authoritative table that every mode follows.

Right now the restore header defines kRestoreOk through kRestoreSettings as bare literals 0 to 4. The backup header defines kUnattendedOk and the rest separately, and the run-mode header holds kExitOk and the rest, commenting that backup and restore "name the same values in their own headers". Verify hard-codes 0, 1 and 5. Nothing enforces that these agree. I want one header, exit_codes.h, that owns the numbers, including the difference code that verify uses. Every module then aliases it.

I keep the restore-specific names rather than replacing every use with kExit*. That keeps the restore code unchanged, and each name just becomes an alias. The old per-line comments about what counts as a failure or a settings problem shrink into one note, and the old note that a server going away for good during the run counts as no connection is lost. The run-mode header now includes the new file, so existing users of kExitSettings probably still compile, but that needs a look. The exit-code tests already compare against kExit*, so they should keep pinning values such as kExitSettings for a missing SQLBackupFolder.